Opening a table or index file can race with a rebuild that writes a fresh file and renames it over the same name. If the rename lands between opening the file and taking its share or exclusive lock, the handle stays on the old, replaced file and reads return stale contents. The open should end up on whichever file carries the name once it is locked. Separately, the file code reaches its I/O through a process-wide override. Tests should be able to supply I/O per file, so retry delays can be checked without real sleeping.

Today `TDiskFile::Open` fetches `CurrentFileIo()`, opens `path_`, takes a non-blocking `Flock` and keeps the descriptor. Nothing checks that the inode it locked is still the one the path names. A rebuild that renames its temporary file over the name in that gap leaves us holding the old inode, and the lock guards a file no one else will open. Retries sleep through a local `SleepMs` on the real clock, and existence is checked with `access` directly. The only way to inject faults is the global `ScopedFileIo`, which is awkward with several files or threads. The demo generator also needs a whole hand-written forwarding class just to skip data syncs.

For the race, once the lock is held I ask the I/O layer whether the descriptor and the path are the same file (`SameFile`, comparing `st_dev`/`st_ino` from `fstat` and `stat`). If they differ, I close and reopen. I bound this at `kReplacedRetries` = 3 extra attempts. On the last attempt I keep the handle whatever it is, so a name that is replaced over and over cannot spin forever. If the stat fails, `SameFile` returns false and only costs a retry. A failed open or lock still throws "Access denied", now tagged with an error kind. I check after locking rather than before, because only after the lock can a rebuild that respects locks no longer swap the file under us.

Rather than keep the global, I give `TDiskFile` a `FileIo&` in its constructor and route everything through it. That covers close, open, flock, rename, existence, name resolution and sleeping. Per-object injection is explicit and cannot leak between tests. It also lets the demo pass a no-sync I/O object to just its tables. This means `ResolveFileName`, `TDbfBuild`, `TTableHandler` and any other constructors of disk files need the parameter threaded through. Those callers still need a look. `CurrentFileIo` and `ScopedFileIo` go away, and the Posix implementation gains `Exists`, `SameFile`, `SleepFor`, `Now` and directory helpers.

One edge case: `SameFile` issues an extra `fstat` and `stat` per open, which is cheap. The retry loop must close every descriptor it abandons, and the exit condition must be checked before that close so the kept descriptor is never closed.

For tests, the existing cases pass `FaultyIo` into the constructor instead of scoping it. The retry test stops measuring wall-clock time and asserts that the injected I/O slept exactly 150 ms, 50 ms before each of the three retries. The rename test builds its file on the fault I/O from the start and fails the next rename. A new test wraps the system I/O and renames a prepared "new" file over the name just before the first `Flock`. It asserts that the read returns "new" and that exactly two locks were taken, proving the open went around once and then stopped.